When a service URL is still the built-in placeholder, a caller cannot tell before a run which detection service (the address query or the connect-back) is not set up. A run's result also does not say whether the host was reachable from outside or whether the listen port was already in use. Callers need to be able to ask which services are unset, and results need to report reachability and a busy listen port. A result must separate "not tested" from "not reachable".

This file holds the C API guard tests. The result init test today checks the nullable fields port_preserved, hairpin and udp_blocked, which start at -1, and it checks mapping, cgnat and advice. The library now gives the result two more fields. reachable is nullable, so SetNullDefaults has to set it to -1, because -1 means the connect-back was never tried. listen_port_busy starts at 0. The init check should pin both. It also still needs to confirm that the byte after the struct, 0xab, is not touched.

I also want guard tests for natdetect_unset_services. It copies the caller's options through TakeOptions and asks PlaceholderHost about each URL. A URL the caller supplies counts as set up, even one whose name never resolves, so a dead name like "dead.name.invalid" must give 0. An empty string falls back to the built-in default. In the shipped build that default is the placeholder, yet the test accepts 0 or NATDETECT_SERVICE_CONNECT_BACK. It should not assume which one the build has. A struct_size of 8 is below the first layout and must return NATDETECT_ERR_ABI. NULL means the defaults, and they read the environment, so I only check that the result is non-negative and uses only the two service bits. The default URLs from the environment probably vary, so I don't pin exact bits there.